The scope's value labels, offsets and cursor level read-outs show numbers with arbitrary precision. Each place uses its own fixed pattern: up to fourteen decimals, "0.000", or "0.00". As a result, a 0.01-per-division channel loses its digits, and a 50-per-division one shows noise. These texts should show as many decimals as the channel's scale per division can resolve. That means down to a hundredth of the decade of the scale's leading digit.

Right now ScopeDisplay formats Label40/Label43 with "0.##############". The auto-scaled offset uses "0.0#############", and offset_arrow uses "0.0############" going up but decimal_text going down. ScopeCursors writes Y1/Y2 levels with "0.000" while dragging and "0.00" in refresh_readouts. None of these looks at the scale, so the digits are either too many or too few. I'll put one rule in the scaling header. The number of decimals is 2 minus the floor of log10(scale), nudged by 1e-9 so that 1.0E-2 lands on its exact decade, and clamped to 0..15. A scale that is zero, negative or not finite counts as 1.

There are three styles: trimmed for labels, at-least-one-decimal for offsets, and fixed for cursor read-outs so their width stays steady. The displays then call this in place of their local patterns, and the `pattern` helper goes. Cursors pass the channel's scale_text through lead. Tests should cover 5e-2 giving ten-thousandths, 50 giving tenths, and 2e5 giving whole numbers except for the one-decimal style. They should also cover tiny negatives trimming to "0", and scales of 0 and -5 acting as 1. A view test should check that the trace centre stays exact while only the text is rounded.